Several places reset a flag or free an object by hand twice, once in a catch-all that rethrows and once on the normal path. This duplication is easy to get wrong when code is edited. The cleanup should be written once and run however the scope exits. Behaviour, including exception propagation, must not change.

In TDataSet::SetActive, opening_ is set to true before OpenCursor and the inner InternalFirst/CursorMoved block. An outer try/catch clears it and rethrows, and it is cleared again after the block. The same pattern repeats in other code: Converting_, aligning_, fsShowing, a font's OnChange handler, and the MessageBox dialog that is deleted on both paths. I'll use a scope-exit guard from platform/base/scopeguard.h, probably base::ScopeExit, and keep it in a nested block in SetActive. That way opening_ is false again before bof_, eof_ and modified_ are set, which is the same order as now.

The inner catches that call CloseCursor, and InternalClose in OpenCursor, must stay explicit. They undo only on failure, so an unconditional guard would be wrong there. I'll note that closing can throw too. If it does, the new exception propagates and the guard still clears opening_.

A test should check that a throw from OpenCursor or InternalFirst leaves opening_ false, and that a successful open does too.